The fast word-list road counts a word straight from its cell only when its counted form is ASCII and at most 16 units long. Every longer word, and every word cut to a longest length, falls back to the slower per-word counting. Texts with many long words, such as mail, code, identifiers or URLs, therefore lose most of the fast road's gain. The fast road should also cover longer ASCII forms and words cut to the longest length counted. The lists it produces must stay byte for byte the same as the form road's in every list setting and for any number of workers.

Today the processor sets cell_min_ to at least 1 and cell_max_ to TAsciiWordTable::kMostUnits. That maximum is lowered to max_length when a longest length is set and exact lengths are off. CellForm accepts a word only if its span falls inside that range, so anything longer goes to CountWord. A cut word, one longer than max_length with exact lengths off, never reaches a cell at all.

I plan to make the cell table a template over its unit count and add two longer sizes next to the 16-unit one. The forms become several 16-byte vectors, and TAsciiWordTable, TAsciiLongWordTable and TAsciiLongerWordTable share the rest of the code. Another option is one table of wide forms, but then every short word would pay for hashing and comparing the wide bytes, and short words are most of prose. Keeping the sizes separate keeps the short cell small. It also keeps the found-word buffer in a few cache lines, with a longer form stored in a union beside it. Each size gets its own cell_min_ and cell_max_. A cut word goes to the one size that can hold its cut form, and that only holds if the units cut off are ASCII, and non-digits unless numbers are kept, because a unit beyond ASCII, or a digit when numbers are not kept, changes the counted result.

The edges need care. The size boundaries sit at 16/17, 48/49 and 112/113 units in the new settings and in WordsOfEveryLength. A unit beyond ASCII can land at position 16 or later inside a long form, and one past the cut can make the word a code point shorter. A digit at the end turns the word into "#" only when numbers are not kept. FormOf reads in place with room after the word, and the units that follow must not leak into the form. Forms that differ only in a later vector have to hash apart. A setting whose min_length is greater than its max_length counts nothing, so the check that the list holds more than 10 words has to be skipped in that case.

The unit tests follow the templates. Bytes becomes generic over the number of vectors. A new LongFormsOfUnits checks packing, case folding, rejection of non-ASCII and digit units, and equal hashes between the loaded and copied forms. It also checks that forms differing at 0, 16, 17, 31, 32, 47 and so on hash apart and are found again under their keys. CountsSurviveGrowthAndAreHandedOverOnce becomes a template and runs for each size, starting at 17 and 49 for the longer ones so every word lands in the size under test.

For the whole-list comparison I am tightening the oracle. Saving only Words() and Stats() could miss differences in the dispersion sections. The whole document stream is saved instead, with fNotes cleared because the notes record when the list was made. The loop that compares the four roads (masks or scanned words, one worker or eight) against the form road with a never-occurring stop word moves into ExpectEveryRoadEqual. Texts writes one text of over a chunk plus three small ones, and RareAndLongWords now uses it as well.

The new test generates words of every length from 1 to 120 units with variants: a digit, an inner apostrophe or hyphen, a two-byte letter, and a four-byte letter placed mostly near the end. Mixed case is applied when the words are laid out in prose. The settings cover cuts just below, at and above each boundary, exact ranges, case-sensitive lists, "#" numbers, and the empty 8-to-5 range, so that every way a word can enter or miss a cell is checked against the reference.